Several main-window test suites each repeat the same setup: a temporary base, a faked online network address, and a created and started Form1. If one copy drifts, the suites test different starts. The tests should share a single started-window setup so they stay consistent.

Right now WindowInventory has its own SetUp that calls p.makeBase(), sets p.network.address to "10.0.0.5", builds a Form1 from p.session, and calls FormCreate. The Wiring suite has a near-identical copy. The only difference is that WindowInventory explains the address: offline with a local base, the base menu would read "Без Интернета!". Wiring sets the address without that comment, which shows how easily the copies can drift. I will move this setup into one shared fixture, StartedWindow, in a WindowFixture.h header. Both suites will inherit from it and keep their names, so existing TEST_F cases still compile and can use p and w as before.

Deriving from a base fixture is better than a free helper function. The tests reach p and w as members, so a base class keeps those accesses working and the test bodies need no changes. I need to check that the new header either includes TestSupport.h itself or provides TempProgram, because these files stop including TestSupport.h directly. The explanation of the online address should move into the shared fixture so it is not lost. Nothing new needs testing. The existing inventory and wiring tests should pass unchanged, which shows the shared fixture gives the same start as before.